When reading the source fails partway through a clip export, for example because the card is pulled or a sector is bad, the export should fail and say why. It should not leave a cut-off movie that looks like a finished one. This should hold for passthrough and for encoded presets alike, and also when the failure happens while the exporter is still looking for the starting keyframe. The error message should name the source and give the reader's reason, and no file should remain at the destination. Reaching the real end of the file early is not an error, though: that just makes a shorter movie.

The exporter's packet loop probably treats any negative return from av_read_frame as "no more input" and goes on to finish the movie. If so, an I/O error or invalid data mid-read looks the same as the end of the file. The result is a truncated QuickTime movie under the destination name and a successful result. That needs checking in the keyframe search as well as in the main copy loop for both passthrough and encoded paths. The fix is to end the copy only on AVERROR_EOF. Any other negative status becomes a failure in the usual form: the quoted source name, then "couldn’t be exported: ", then the text av_strerror gives for that status. On failure the partly written destination has to go, as it already does on cancel.

Testing this against a real pulled card isn't practical, and a hand-corrupted file wouldn't reliably fail at a chosen read. So I want a seam in the public interface. It would be a PacketReader, a std::function shaped like av_read_frame, passed to an exportMovieReading variant. exportMovie then presumably just calls it with av_read_frame. This keeps production behaviour unchanged and lets a test return any status at any read. A global hook or a mock of libavformat would be heavier and not safe with concurrent exports, which the header promises.

The test loops over cases with SCOPED_TRACE, exporting one to 3.5 seconds of export_aac.mp4. The cases are:
- EIO at read 60 for passthrough.
- EIO at read 60 for a fast libx264 encode.
- AVERROR_INVALIDDATA at read 60 for passthrough.
- EIO on the very first read, while the exporter is still seeking the keyframe.
- AVERROR_EOF at read 60, which must succeed and leave the file.

For each failing case the test checks that no file exists, that the message starts with the expected prefix, and that it ends with the av_strerror text for that status. The test needs cerrno and the libavformat and libavutil error headers wrapped in extern "C".